The form-building code is inconsistent about what to call one entry of the control table. The helpers that turn an entry into a widget call it a "spec". The stacking step in Build, and the comment beside it, speak of "rows". Anyone reading the file next to the table has to translate between the two words, and it is easy to wonder whether they mean different things. I want one term, "row", used throughout this file and the matching class declaration. Nothing about how controls are created, coloured, placed, stacked or ordered for tabbing should change.

Each ControlSpec the form handles is one entry in ControlTable(). PixelRect, SetColours and Form1::CreateControl all take that entry as a parameter named `spec`, and the range-for in Build binds it as `spec` too. Right after that loop, Build walks the same table backwards with an iterator named `row`. The comment there says earlier rows lie above later ones. So within a few lines the same thing carries two names. The table itself is clearly thought of as rows, so "row" is the word that matches how the data is described.

The cause is only vocabulary, not behaviour. I will rename every `spec` parameter and local that refers to a ControlSpec to `row`. That covers PixelRect, SetColours, CreateControl including every field access in its switch and tail, and the Build loop. The class declaration of CreateControl in the header gets the same parameter name. The compiler ignores declaration parameter names, but a mismatch between header and definition would bring the confusion back.

I could go the other way and rename the reverse iterator to something spec-like. But the comment about earlier and later rows would then read oddly, and the type name ControlSpec already carries "spec". Renaming the type would touch far more code than this file for no functional gain. Keeping the type and calling its instances rows reads naturally: a row of type ControlSpec.

The one thing to check is the name reuse inside Build. Once the range-for binds `row`, the following loop declares its own `auto row` iterator. The range-for variable's scope ends with that loop's body. The iterator is declared in the next for statement's own init scope. So there is no shadowing and no clash, and the raise loop keeps working on its reverse iterator exactly as before. I also need to make sure I don't accidentally touch anything that isn't a ControlSpec. CaptionFont, the constants like kPatchCaptionPoints, and the slider range values stay as they are. The `caption` local in CreateControl also stays, though it is now built from `row.caption`. Other places in the project that might use `spec` for a ControlSpec probably deserve the same treatment, but I'll look rather than assume.

Behaviour is intended to be identical throughout. PictureBox still gets its border, box geometry, back colour and optional resource picture. Labels still get plain text, centred-top alignment, an optional box frame and the caption fonts by style. Option buttons are still checked when value is non-zero, and sliders still get their range, steps and value. Non-picture controls still get colours and geometry from SetColours and PixelRect. Every control still gets its object name from the id and is hidden when not visible. In Build, tab stops are still collected for everything except labels.

For testing there is nothing new to pin down beyond what should already hold. The project must compile cleanly with the renamed header declaration. Any existing checks on created widgets should pass unchanged: object names, geometry, palette, hidden state, tab order and stacking order. If no such check exists, a quick one that builds the form and compares control names, visibility and tab order against the table would confirm the rename changed nothing.